In the fan section of the table output, the speed column does not reliably line up. When fans carry different-length names, such as a repeated label numbered apart as "Fan" and "Fan#2", or a name in a wide script like Chinese, the RPM figures can start at different columns. Every fan's speed should begin in the same column whatever the names, with or without a known range, so the list reads as one table.

The fan rows print a leading space, the name, a colon, then padding before the speed. When two fans' names have the same length the speeds already line up. My guess is that the padding is not worked out from the widest name in cells, the way the name is actually drawn. A label like "Fan#2" next to "Fan", or a CJK name whose UTF-8 bytes outnumber its cells, then pushes the speeds apart.

I want one measure that matches what appendName puts on screen. So I am adding a static nameCells helper beside appendName. For printable ASCII it returns the size directly. Otherwise it counts TerminalText::cells of the sanitized name, so control bytes or odd characters are measured the way they end up printed. The formatter should take the maximum of this over all fans and pad each name out to that width plus two spaces. Counting raw bytes or code points would be simpler, but both are wrong for wide scripts, so I avoid them. The fan section code needs a look to route its width through this helper.

The test should pin four cases. Numbered duplicates give "Fan:" four spaces and "Fan#2:" two. With the longer name first and ranges set, the bar and "[1200–6000]" follow in the same columns. "风扇" counts as four cells, so "Fan:" gets three spaces. Equal-length names keep their old two-space layout.